Writing one value over a long evenly spaced run of base indexes in a pass is slower than it needs to be. The pass writer fills a buffer with the value and hands it to the channel a block at a time, so the channel reads every copy. The result must stay the same: the same stored samples, range, non-zero flag and engine notes as appending the values one by one.

Today CPassWriter::PutEach flushes, fills m_values with the value, and then loops. On each turn it passes at most kBuffered copies to m_channel->AddSpacedSamples, advancing baseIndex by count * step. AddSpacedSamples treats these as arbitrary values. For the engine channel it calls NoteEngineValue once per sample, then works out how many fall before the truncation point and stores them all. All of that per-sample work is wasted when every value is identical. The channel already knows how to append zeros to a block without writing them.

So I'd rather have the channel accept a value and a count, and have PutEach make one call with (last - first) / step + 1 samples. I won't keep the buffered loop and just special-case it. Inside the channel, the engine needs only one NoteEngineValue at the first index, because it notes only where its value changes. That is probably what the per-sample loop amounts to, but it still needs a look. The range is widened once if any sample counts before truncation, so I'll pull the truncation arithmetic out of AddSpacedSamples into a CountedBefore overload that both paths share. MarkNonZero is called for any non-zero value. Blocks are filled with a block-level repeated append that reuses AppendZeros for 0.

A test should compare this path with AddSpacedSamples on the same values. It should cross block boundaries and append after existing samples, across the truncation cases. It should use zero, negative and positive values, and check min/max, HasNonZero, GetLastZeroIndex and the block contents.